`secrets import` reads standard input to the end with no bound. Piping in something that never stops, such as a device or a runaway command, makes it grow until memory runs out. It should refuse input past a size limit with a clear usage error that tells the user to import in smaller parts. Separately, a .env saved with a UTF-8 byte-order mark by a Windows editor currently has the mark glued onto its first key. Import should ignore the mark.

Today `read_standard_input` calls `read_to_end` on `STDIN_FILENO`, so the only way it stops is at end of input. A .env is a few kilobytes, so I want the same bound used for files that are read whole, `k_small_file_limit`, and `read_up_to` with that cap. I need to tell "too big" apart from an ordinary read failure. I'll clear `errno` first and treat a null result with `EFBIG` as the overflow. It becomes a usage error, not a failure, because the fix is on the user's side. The message spells out 1 MiB and 1048576 bytes. A `static_assert` ties that text to the constant so the two can't drift apart. I should probably confirm that `read_up_to` really sets `EFBIG` on overflow. Other errors still go through `os_error_text`, and the UTF-8 check stays in place after the read.

For the BOM, `apply_env_text` splits lines and trims keys, and trimming doesn't remove the mark. So I'll strip a leading `k_utf8_bom` once, only at the very start of the text, before parsing. That constant sits beside `is_valid_utf8`. Tests should cover input at exactly the limit, which is accepted, and one byte over, which gets the usage error. They should also check that a file starting with a BOM stores its first key without the mark, and that a mark in a later line stays as it is.